Images and text are not drawn up to the edges of the panel. An image that only partly overlaps the panel, reaching past the left, right, top or bottom edge or past a corner, should show exactly the part that lies inside, pixel for pixel the same as when the whole image is drawn. Text drawn into an image must never touch memory outside that image, whatever clip box the caller passes, even one far larger than the image. It should still draw the part of the text that falls inside. Gauges routinely place elements at or beyond the panel's edges.

The panel tests already cover elements drawn wholly inside the panel and a text element's filled box clipped on every side. Nothing covers an image that straddles an edge. Nothing covers the text face being given a clip that is larger than the image it draws into. Those are the two gaps. The painter probably either skips a partly outside image or positions its pixels wrongly once part of it is cut off. TextFace::Draw probably trusts the clip it is handed rather than also bounding it by the image. A clip such as -100, -100, 1000, 1000 would then let glyph pixels land outside the buffer.

The fix I want is plain clipping. Intersect the image's destination rectangle with the panel. When the left or top is cut, advance the source by the same amount, and copy only the overlap. For the text face, intersect the caller's clip with the image's own bounds before any pixel is written. That way no caller can widen it. Two other routes are open. One is to refuse partly outside elements, in the same way the painter refuses what it cannot draw. The other is to make every caller pass a clip already inside the image. Refusing is wrong because gauges commonly place things at an edge and expect the inside part to show. Trusting callers only moves the bug somewhere else.

The edge cases are the extremes. At -19 only one column of a 20-pixel lamp remains, and the same is true at 99 on a panel 100 wide. At -19 vertically, or at 69 on a panel 70 high, only one row remains. The two corner cases, -10, -10 and 90, 60, cut two sides at once. An off-by-one in the source offset would show up as a shifted ring. An off-by-one in the overlap would show up as a missing or extra row or column. For text, the cases are a wide short image and a tall narrow one, with text reaching past the top, left, bottom or right of one of them.

In the panel test I draw the lamp with ImageFlags cleared, so transparency plays no part, and use the lamp drawn whole at 40, 25 as the reference. I assert that its middle at 50, 35 is red, so the reference itself is sound. For each placement, every panel pixel that falls inside the lamp's rectangle must equal the matching reference pixel. The number of such pixels must equal the overlap area, which I compute with std::min and std::max. That needs an include of <algorithm>.

The text test loads the bench font at size 25 and draws "888" in white into each image under both a huge clip and a clip one pixel larger than the image on every side. It counts the lit pixels and expects at least one, so the clipping does not simply drop the whole string. Writes outside the buffer cannot be observed directly, so I rely on AddressSanitizer to catch them. The comment in the test says so.

The file's opening comment lists what these tests cover. It should also say that images and text reaching past an edge are drawn to it. The painting code itself, in the panel painter and the text face, is where the behaviour changes. I still need to look at which of its paths copy image rows, to be sure all of them take the clipped route.